The SVG document test checks the document's wrapper, the XML declaration with the opening svg tag at the start and the closing svg tag at the end, as two separate expectations. That is one property, and it should be checked once. The aim is a more compact test that still pins down the wrapper.

Right now the SvgDocument test makes two EXPECT_TRUE calls. One checks that the document starts with the UTF-8 XML declaration followed by "<svg ". The other checks that it ends with "</svg>\n". Both guard one thing, that the output is a complete, framed SVG file. A broken writer, such as one that returns an empty string, trips both and reports one fault twice. I'll join them with && into a single expectation, so the wrapper passes or fails as a unit. The title, path and pen checks around it stay as they are.

I'm keeping plain EXPECT_TRUE with starts_with and ends_with, the style the test already uses, rather than switching to gMock string matchers. The cost is that a failure no longer says which end is wrong. I accept that because the earlier EXPECT_NE already streams the whole document on failure. The same tidy-up trims the model test's start-box cases, replacing the two large cases with one negative case that saturates at INT64_MIN.